When the driver tool is running, the window face shrinks to 240 px high, and the file-cut page has no test that pins down how it behaves in that state. The page should be hidden at 240 px height, sit vertically centred beside the 152 px sidebar, and accept no clicks, so a slot button cannot pick a file. When the tool stops, the page should come back at the window's current full size, laid out correctly, with earlier file choices kept and working.

The file-cut tests already check layout at fixed window sizes: slot blocks, the slot list and scroll area, and the bottom row. None of them sets `main_->set_tool_running(true)`. The hall page is getting the same coverage. While the tool runs, the face is 240 px high. The page then sits at x 152, centred vertically in a 500-high window, and is hidden. I want that state pinned down here, along with the return to normal.

The test picks a file for the first slot with `next_path_` set to "/fw/usb.bin" before the tool starts, so I can tell whether the choice survives. During the run it checks the page's size, its scene position and that it is not visible. It then clicks the second slot's button with a different path queued and expects `files().rf.file` to stay empty. That is the "no click gets through" guarantee. Next I resize to 900×600 while the tool is still running, so the page has to be laid out for a size it never saw while visible. Then I stop the tool. At that point the page should be 600 high at (152, 0). The bottom row sits 10 px from the edges and is 32 tall. The slot scroll fills from 10 down to 20+32 above the bottom. The slot list width matches the page width minus 20.

Last, the test checks that the first slot still holds the usb path, both in the record and in its `file_text`. Clicking the second slot now must store "/fw/rf.bin", which proves input really comes back. If the layout doesn't follow the window size on re-show, I'll have to look at how the page binds its height and width to the face.